Reading and writing a step line in its history form depends today on a process-wide switch that the patient history flips on around its own calls. Any other caller that runs while the switch is on, or that forgets to scope it, silently gets the wrong head-name form. The form should be chosen explicitly at each call, with the catalogue form staying the default for existing callers.

Right now `readStepLine` and `formatStepLine` check a file-level `historyMode` bool. It is set through `setHistoryStepMode` or the RAII `HistoryStepModeScope`, which saves the earlier value and restores it when it goes out of scope. When the bool is true, reading applies `headFromHistoryForm` and writing applies `headToHistoryForm`. This is hidden global state. Each caller in the history logging and history reading code has to wrap its loop in a scope. Tests have to assert `historyStepMode()` is false afterwards. Nothing stops a catalogue parse from running inside that window. I could keep the scope and make it thread-local. That still leaves the behaviour implicit, so I prefer a `StepForm` enum parameter, defaulting to Catalogue, on `readStepLine`, `parseStepLine` and `formatStepLine`.

The getter, the setter, the scope class and the global all go away. Every history call site that needs only the history form passes `StepForm::History` directly: `logPrescription`, `readLoggedPrescription`, the history logging test and the history-form step-line test. The round-trip test for an odd head name and the fuzz target should loop over both forms, checking format-then-read is stable. A test should also confirm that a plain `parseStepLine` leaves "QA-R90" unconverted.